When a host deletes the render surface behind a texture, the texture's mappings into renderer contexts are left pointing at the surface's freed pixels. Surface destruction now reports only that the surface is ending, not that its planes changed, so the texture never lets go of them. Texture units can keep showing guest addresses of memory that no longer exists. Deleting a texture's surface should leave no mapping of its planes behind. The texture should also stop writing to the context's guest memory, which span code should only be able to read.

Today SurfaceEnding only clears m_surface when the ending surface is ours. The comment above it assumes the planes went first and the mappings followed through PlanesChanged. The watcher contract is changing so that destruction tells no change for the planes, only the ending, and SurfaceEnding becomes pure virtual. Under that contract, mappings made by MapIntoUnit survive the surface. Each one stays mapped in its context, and a texture unit whose level 0 equals the mapping's guest address keeps it. So on ending I first run PlanesChanged(surface) while m_surface still names it, then null m_surface. The texture already reacts to "planes changed" by following or dropping its mappings, and here there are no planes left, so the mappings follow them to none. This reuses that path instead of writing a second teardown loop. A surface that isn't ours still returns early and changes nothing.

Separately, the context's GuestMemory() becomes const, for span code to look things up in. Mapping and unmapping belong to the renderer, so ReleaseMapping, MapIntoUnit and FollowSurface go through context Mappings() for Map and Unmap. I should check that Mappings() hands back the same guest memory, so addresses mapped before and unmapped after still match.

A test should bind a texture over a surface into a unit, then delete the surface. It should check that the unit no longer holds the guest address, that the mapping is unmapped, and that GetSurface returns null. It should also check that a surface the texture doesn't watch leaves it untouched. I still need to look at whether PlanesChanged does anything that assumes the surface has planes. Probably it simply finds none and lets go.